Saving to disk is implemented three separate times: analysis byte files, the configuration file and the RTF exercise text. The copies have drifted. Only the configuration save opens the file unbuffered, so a short write (disk full, size limit) may go unnoticed in the other two. Every save should behave the same way: write aside, then put in place, leaving the old file intact on failure and reporting short writes.

Today `enregistreOctets` opens a `QSaveFile` buffered, checks the result of `write()`, cancels on a short count and then commits. The RTF helper `ecritRtf` follows the same pattern. The configuration writer `ecritFichier` alone opens with `QIODevice::Unbuffered`, and its comment explains why: with a buffered file the data is only flushed at commit, which does not report a short write. So the two buffered copies can miss exactly the failure they check for. Patching each copy would keep three implementations that can drift again. I prefer one helper, `ecritACote` in core/ecriture.h, that all three call.

Its result, `EchecEcriture`, needs to tell "could not create" (`Creation`) apart from "write or commit failed" (`Ecriture`), with `Aucun` meaning success. That lets `enregistreOctets` keep its two existing French messages unchanged, still only when `erreur` is non-null. The configuration code maps any failure to `ResultatEcriture::Disque` and keeps its check that an existing target is a writable regular file. The exercise save treats anything other than `Aucun` as an error and still leaves the guards armed. Tests should cover an unwritable destination giving the creation message, and a failed write leaving the previous file content untouched.